The service decides whether it runs under its own systemd unit by looking at an inherited environment variable, so any process started from a shell or CI runner that is itself under systemd is misjudged. Detection should reflect the service's own unit, so the upgrade end-to-end test no longer needs to scrub the environment.

Right now RunningUnderServiceManager returns true whenever INVOCATION_ID is non-empty. systemd sets that variable for every unit it starts, and children inherit it, so a service binary launched from a CI runner or a login shell believes it belongs to a service manager. The upgrade end-to-end test works around this in SetUp by saving and unsetting INVOCATION_ID, then restoring it in TearDown, with a comment saying the service must start its successor itself. That workaround hides the real bug rather than fixing it. I plan to read /proc/self/cgroup and look for "/" + ExeName() + ".service", and to accept a match only when it ends the line or is followed by '/'. This matches the unit that --install writes, and a prefix of another unit name does not count. Once that is in place I can drop the unsetenv/setenv dance and the FSavedInvocationId member from the test fixture.

The test should still show that the old service launches its successor when the runner sits under systemd. The cgroup check makes that work without touching the environment. In the same pass, Run gets a SystemGoingDown check, so a SIGTERM during machine shutdown calls ShutDown instead of Stop.